The help text of the command-line tool no longer matches what `process`, `verify` and `info` do.

For `process`, the help should describe the new `--verify` option. It reads the written image back before the image gets its name and fails unless every block restores what was compressed. The log then ends with the SHA-1 of the restored image.

For `verify`, the help should list what is checked and that faults are printed. It should state that the exit status is 0 only when everything holds, and describe what `--source` and `--dat` now actually do.

For `info`, the help should list what it prints and make clear that it only reads the block table and section headers.

Users rely on this text to know what a passing run means.

Right now the help entry for `process` lists its flags ending in `[--enhanced-xa] [--json]` and has no `--verify`. The writer can now restore the image from its temporaries before `Commit` and compare the size and SHA-1 with what was compressed. So the option has to appear in the synopsis and in the Options block. Adding it makes the synopsis line too long, so I move `[--json]` onto its own continuation line. The description has to say three things: the check happens before the image gets its name, it fails unless every block restores, and the log ends with the SHA-1 of the restored image. That matches the new log line "SHA-1 of the restored image".

The current `verify` text says it "prints the CRC32, MD5 and SHA-1" and that "damaged blocks are reported". That undersells it. The check now also covers the block table, every block, the MP3 sections behind the blocks, and the emulator reader's limits. I state those limits with their numbers: a block table of at most 4 MiB and stored blocks of at most 37732 bytes. These should be checked against the constants in the verification code before I commit to the wording.

The `verify` text should also say three more things:
- The checksums are of the very bytes `uncompress` writes; the new test is built around exactly that equivalence.
- Each fault is printed with the block or section it concerns.
- The exit status is 0 only when everything holds.

For `--source`, the old text promised only "identical or not". The tests have it list the differing sectors, and differences inside a video or XA stream are what ripping changed, so the text should say that only the others fail.

For `--dat`, the lookup is by size and SHA-1. It reports "no entry" on a miss, and for a set of one file per track it matches the data track's file. The test DAT with a "Track 1" and a "Track 2" rom reflects that last case.

The `info` text should follow the fields the info command emits:
- compression
- sectors and blocks
- the sizes of the data file, the block table and the restored image
- the XA-tagged blocks
- the sections with their entries
- whether the reader limits hold

I also want to point readers to `verify` for the full check, since `info` only reads the block table and section headers. That is fast but touches no block contents.

Nothing here needs a test of its own, beyond confirming that the help still renders and the synopsis wraps cleanly. The behaviour the text promises is pinned by the verify tests: process output always passes, the restored SHA-1 equals what `uncompress` writes, the source differs in exactly the ripped sectors, and the DAT names the right entry.